The Web News window can only fetch a news page from one address built into the program, unless a stored setting replaces it. Users should be able to type any http or https address of a news page or feed in the window and fetch it. Text without a scheme, like "example.org/news", should be taken as https. The fetcher should no longer assume any default address.

Today the header declares newsPageUrl(), which builds a fixed http address under VENBROOK_NEWS_HOST. The NewsFetcher constructor starts m_url from it, and newsUrlFromSetting() strictly checks a stored override. The fetcher also decodes the body itself and emits finished(QString). I want the address to come from what the user types, so I am replacing both functions with newsUrlFromText(). It trims the text and prepends "https://" when no scheme is present. The scheme check must not mistake "localhost:8080" for a scheme, so a colon followed by a digit does not count as one. The existing strict rule stays: the result must be valid, have a host, and use http or https.

With no built-in address, url() starts empty. So start() must refuse an invalid URL: it returns false and emits nothing. I am also changing finished to carry the raw body and Content-Type. That lets the window decode off the GUI thread. Form9 gains an editable address box and does its own conversion. Tests should check that a new fetcher has an empty url(), that start() returns false without emitting failed, and that callers decode through decodeNewsBody.